The closet view's header has two buttons: one to add a single piece and one to add pieces from photos. Nothing currently checks that each button opens the sheet it belongs to. If the wiring breaks or gets swapped, nobody notices until a user taps the wrong thing. We want each header button covered so it reliably opens its own sheet.

The TestClosetView suite already covers the banner, the tiles and grid motion, and it has helpers to drive the view: addFive populates the closet, open shows it, click finds a child by object name and clicks it, and content() exposes the hosted content, including its current sheet(). No test ties the header buttons closetAddPiece and closetAddFromPhotos to the sheets they should present. Those are presumably the addSheet and inboxSheet objects. The names still need checking against the view code, so the test asserts on the real objectNames.

The two cases share the same steps, so I'm writing one data-driven test rather than two copies. The _data function supplies the button name and the expected sheet name, and the test body fetches both. The test populates the closet before opening it, so the header behaves as it would with real content. It first verifies that a sheet exists, so a missing sheet fails cleanly instead of dereferencing null. Then it compares the sheet's objectName, which is what catches a swapped connection. Both slots need declaring under private Q_SLOTS.